In a long run, an edit in the middle of the lap table is slow and noisy. Examples are a lap taken out or put back, or times moved. Every figure is computed again, the median costs the work of heaps, and every row is announced as changed. Such edits should stay quick for 100,000 laps. Only the rows whose duration or mark really changed should be announced, and the figures must still match a fresh computation.

Today `recompute()` clears everything and then feeds every duration through `addDuration()` one by one. That grows the statistics incrementally, with heaps for the median, so a single edit in a long run redoes that incremental work for every lap. It also has no idea which rows actually read differently afterwards. I want `recompute` to first build `m_durations` in one pass. Then it hands them to the statistics in one call that works in linear time, with the median found by selection rather than by sorting. Finally it collects the fastest and slowest rows in a second pass. That keeps the result identical to a fresh computation without the per-lap heap cost.

To announce only real changes, `recompute` needs to know how rows shifted. So it takes `movedFrom` and `moved`: an insertion passes a positive count, a removal a negative one, and a data change passes 0, 0. From these it maps the old rows onto the new ones, drops removed rows, and carries `m_changedRows` still pending from an earlier change into their new places. It compares each row's old and new duration and mark against the saved fastest, slowest and shown state. Ties can mark half the table, so a row counts only if it truly changed. Inserted rows are left to the insertion's own signal. `announceChangedRows()` emits them, and a reset clears `m_changedRows`.

Tests should pin down three things. After removing and re-inserting a middle lap, the figures equal a fresh model's. Only the affected rows are announced. Pending rows keep the right index across a second structural change.